The status-poll service log line prints the lamp number straight from the request address, which holds raw cp1251 bytes. Cyrillic numbers therefore come out as mojibake, and a field with no terminating NUL may print past its end. The line should show the number as readable UTF-8, stopping at the first NUL, the same way other screens show lamp numbers.

Right now LogStatusPoll hands RequestAddress to snprintf as a plain %s argument. That reads the fixed cp1251 field as if it were a C string, so any Cyrillic bytes reach the service log without conversion, and the read depends on a NUL being somewhere. Other places that log addresses have the same problem. The settings form already has its own local CellNumberText helper that trims at strnlen and converts. I'd rather not copy that helper into every caller. Instead I'll add one shared Cp1251FieldToUtf8 in the cp1251 module that takes a span, stops at the first NUL or at the end of the field, and converts to UTF-8. Then this log, the DM92 and EX92K reply logs, and the form listings can all go through it.

Here I convert into a local std::string and pass its c_str() to both snprintf branches, the with-IP one and the plain one. This needs the cp1251 header and <string>. Probably RequestAddress is a char array and so binds to the span directly, but I still need to check that. Tests should cover trailing NULs, stopping at an interior NUL, a field with no NUL at all, a leading NUL, and an empty field.